The demo game plays silently. Its title script asks for background music and a voiced line, but the engine does not yet carry out the script's music, voice and sound requests. The master volume settings are stored but affect nothing, because nothing is playing. The wanted outcome is that, when the demo runs headless and its audio is written to a WAV file, the title music starts and the voiced line plays. The music should be clearly audible from early on. This matters because the audio layer has to be proven end to end, without a display.

Today the sound lifecycle row opens the sound host. On a pass reset it only stops the streams. On release it just clears `keep_sound_once`. No script built-ins drive music, voice or sound, so the engine keeps no per-channel state. The volume setters store MusicVolume, VoiceVolume and SoundVolume, and a comment admits that nothing follows them. The demo's title asks for music and a voice line, and those requests get no response.

I am adding a channels object next to the streams in the engine's sound state, plus a family of sound built-ins registered with the others. The volume setters need to push new master volumes to whatever is playing right away, so each one calls a single channels-level hook. It would be possible to read the settings lazily when a channel next starts, but then a volume change made in the middle of a song would be ignored. The lifecycle row should use one reset for both pass reset and release. That reset honours the keep-sound flag once, so that ending all threads with that flag set spares the sound through exactly one reset or release, and not only one release.

The program test for the demo should run with `--audio-out` pointed at a WAV file inside the scratch game folder. It should check that debugout.log shows the music starting ("音楽：開始") and names voice_hello. For the audio itself, I check the second half of the first second of output: the bytes from 44+88200 up to 44+176400. Those bounds assume 16-bit stereo at 44.1 kHz after a 44-byte header, which is probably the format written. The loudest sample in that window must exceed 1000. That is enough to show the music was mixed in, and it is not fragile about the exact waveform.